When the service turns a request away because its memory budget is full, or because a body is larger than the whole budget can hold, the client gets its answer but nothing tells the operator about it. The refusal should be reported to the service's observer, naming the cause and the client's address. That way someone watching the service can see load-shedding as it happens.

Today the budget tests in this file check only what the client receives. A body that waits too long for room is answered with retry-after "5" and an empty body, and a body the whole budget cannot hold is refused at once. The observer interface probably gains a Refused(cause, client) callback as part of this work, and handlers can probably name a refusal of their own through the response. So the budget refusals need to go through the same channel, and their tests should pin that down. I add a RefusalRecorder fixture member and install it with SetObserver in Restart. I do this while the server is inactive, before SetMemoryBudget and reactivation, so each restarted service reports to it.

A refusal is probably reported after its answer is written, so a test that reads the recorder right after the client returns could race. The recorder therefore waits, up to 10 seconds, until the expected count has arrived. The waiting case should yield exactly "memory 127.0.0.1". The immediate case should yield "body-too-large 127.0.0.1" followed by "memory 127.0.0.1", in that order, which fixes the cause names that operators will see. Any handler-side refusal path belongs in the separate observer tests.